The calls that the cases make of the current context (its window size, buffer swap, pbuffers and pixmaps, entry points and directness) answer for whichever platform was opened last, a hidden process-wide choice that starts out as GLX. Code that already knows its platform, such as the check of a case's source, cannot ask about that one. The answers should follow the platform the caller names. The table's rows should also be harder to misalign.

Today `openContext` records the platform in a file-level `currentPlatform`, which starts as `platformGlx`, and every forwarding call dispatches through `current()`. So `sourceProblem(c, platform)` ignores its own `platform` and asks `contextIsDirect()` of whatever was opened last, or of GLX if nothing was opened yet. The origin already stores the platform, and the cases can reach it through `platformOf(run)`. I would rather pass that number into each call than keep the global in sync, and then drop the global. Every caller has to change: the pbuffer, pixmap and window sources, `sourceProblem`, and whatever else uses `glProcAddress`, `leavePbuffer` or `swapWindowBuffers`. The null checks stay as they are. A platform without a window reports 0x0, and a missing pbuffer or pixmap comes back as "no pbuffers on " or "no pixmaps on " plus the row's name. `procAddress` and `direct` are not checked for null, so I still need to confirm that no absent row reaches them.

The rows are positional aggregates of many fields, several of them null, and a slot put in the wrong place compiles without complaint. I'll build each row field by field in a constexpr function, so the table and its static_assert stay compile-time. Rows for absent platforms get a shared builder. Tests should pin each row's fields, the empty window on EGL, the refused pbuffer naming WGL, and directness asked by number before any open.